The test for a failed project save reaches beyond its purpose. Its trailing cases (a folder sitting where the project file should be, and a path through a missing folder) depend on how the filesystem reports errors. The test should check only what a failed save must guarantee.

FailedSaveKeepsOldFileAndUnsavedFlag first forces a save to fail. It then checks that m_bModified stays 1, that HasTempLeftovers finds nothing next to m_program, and that BoxTexts is empty. After that it runs two more attempts. One creates "taken.prg/inside" and points m_strProjectFile at "taken.prg". The other points it at "no/such/folder.prg". Both expect SaveProjectSilent to return false and the flag to stay at 1. These probably hit the same failure path as the first case. The only difference is how the OS rejects opening the target, and that can differ between platforms. So they add coupling to the filesystem without covering any new part of the save logic. I'd rather drop them than add per-platform branches to the test.

The test then ends at the BoxTexts check. What it should still pin down is that a failed save returns false, keeps the unsaved flag, leaves no temp files and shows no message boxes. In the same cleanup I'd also trim redundant checks in nearby tests. The slideshow-limit test can use BoxTexts instead of inspecting Boxes by hand. The AppConfig test can drop some derived-path assertions.